A tooltip test on the view checks that hovering a corner outside the circle shows no tooltip while the window is inactive. It moves the mouse and then sleeps for the style's tooltip wake-up delay plus a margin. On a slow or loaded machine the tooltip event may not have come yet, so the test can pass without testing anything. The check should run only after the tooltip request has actually been made and handled.

Right now the test moves the mouse to (3, 3) and sleeps for SH_ToolTip_WakeUpDelay plus 200 ms before asserting that shownToolTip() is false. The sleep is only a guess. If the QEvent::ToolTip event is dispatched later than that, the assertion runs before the view has been asked anything, and "no tooltip" holds for the wrong reason. I want to wait for the event itself. A small event filter on the view can count QEvent::ToolTip events without consuming them, and QTRY_VERIFY can wait until the count is positive. A longer sleep would only narrow the window, and it would slow every run.

Seeing the event arrive is not enough, though. Anything the view's tooltip handling posts in reply might still be in the queue. So after the wait I flush posted events with the shared test::deliverPostedEvents() helper, which the other test file uses the same way. Only then do I assert that nothing is shown. The later step, hovering the centre, keeps its current behaviour. What the test should pin down is that a tooltip request really happens at the corner and still shows nothing.